The scripted test backend still keeps bookkeeping that no longer earns its place. It counts how often a screen reader would have been told about new readable parts, and how often the app asked for painting while busy, and it exposes both counts. The readable-parts notification is being retired, so the backend should stop implementing and counting it. Painting while busy should stay a plain no-op with no tally, so the test double only models what tests still need.

Right now the scripted backend overrides ReadablePartsChanged to bump readableChanges_, which tests can read through ReadableChanges(). PaintWhileBusy bumps busyPaints_, which tests can read through BusyPaints(). Since the readable-parts hook is probably leaving the platform interface, keeping an override of it would stop compiling, given the override keyword. I could keep the counter and feed it from somewhere else, but nothing would drive it, so it would only report zero and mislead. I'm removing the override, the accessor and the member. The busy-paint count is the same kind of test-only tally, and I'm dropping it too. PaintWhileBusy stays overridden and does nothing, and its comment now just says nothing is painted without the scripted user.

Anything that still calls ReadableChanges() or BusyPaints() will break the build, so I need to look for those callers in the tests and either delete them or rewrite them against behaviour that can still be observed. Other counters such as menuRedraws_ and the invalidation queries stay as they are. The check afterwards is simple: the tests build against the updated interface, and any test that used to exercise busy painting still passes on what it can actually observe, without relying on a call count.